Unsaved text in the note window is lost whenever the program ends unexpectedly, for example through log-off, a crash or a power cut. The note being written should survive on disk and come back at the next start. The window tests must keep working with this, and they must not share drafts with each other or with a real user.

Today the test harness builds NoteWindow from just the NoteStore and the TestDesktop. The window is about to need a store::DraftFolder as well, because it will keep the note being written as a draft and restore one that a finished program left behind. So WindowUnderTest has to supply one. If I used DraftFolder::forDatabase, the tests would write into the person's real state folder. That is why I give each WindowUnderTest a QTemporaryDir, declared before drafts so that it is built first. The default folder is a "drafts" subfolder inside it, keyed to notes.path().

Some tests will want two windows sharing one drafts folder, for instance to check that a draft left by one program is restored by the next. For those I add an optional draftsFolder argument to both constructors, and the TestDatabase overload forwards it. Tests should pin down the restore on start, the title kept while the save panel is open, and that separate windows stay isolated from each other by default.